The shared error type is still called WidgetError, but calendar stores, shortcut services, file writers and the coordinator use it too, not just widgets. Give it a general name that fits all these callers. That way code outside the widget layer stops pulling in a widget-specific concept. The combined organizer store tests need to follow the new name.

Today the combined organizer store tests build failures by setting the fakes' accessAnswer and saveAnswer to WidgetError values, such as "bus is gone" and "disk full". These tests check two things. An error from one store counts only when no other store grants access. A failed save is passed on and not retried in the other store. Neither behaviour involves widgets, and the same is true in the ICS store and the shortcut program, which still say WidgetError. The type has probably become a project-wide error, so Error is the fitting name. Other headers are moving into platform, app and model along with it.

I'm renaming the type rather than adding an alias. An alias would leave two names in use for the same thing. This test file changes only its construction sites; the assertions on ok() and on the values stay the same. Every other user, including Error::fileSystem, has to move in step or the build breaks. The remaining WidgetError references across the project still need a look. The tests themselves keep checking the same outcomes as before.